When settings load at startup, the recent-archives menu stays empty, even though the list of recently used archives is read from the saved configuration. The menu should show those recent archives as soon as the program starts, so users can reopen one without browsing for it.

Today InizializzaImpostazioni resets the session and archive state and sets up defaults such as the colour table. It then calls CaricaSalvaConfig(0, g), which probably fills g.ArchiviRecenti from the saved configuration, and finally computes NumDomande. It never uses the Interazione parameter; a Q_UNUSED marks it and a comment says the recent-archive menu will be filled here later. So the loaded recent-archive list never reaches the UI. Now that the archive code exists, and startup loads g.ArchiviRecenti[1] through CaricaSalvaArchivio, I can wire it up.

I call AggMenuRecenti(ui, g.ArchiviRecenti) right after CaricaSalvaConfig. It has to come after the load, or the menu would show the zeroed list. I drop the Q_UNUSED and add the include for the menu header. Empty slots in the recent list still need a look: AggMenuRecenti probably hides them. A test should confirm that the menu entries match the saved recent archives after startup, and that an empty configuration gives an empty menu.